Solid fills of large rectangles and regions run slower than they need to, especially on 24-bit BGR targets, because every row of every clipped part is filled pixel by pixel. Opaque FillRect and FillRegion should go faster on big areas. Output must stay pixel-identical for every format, and damage reporting must stay as it is.

Today Canvas::FillRect(r, c) resolves the colour, lets pixel::ForEachClipped split the device rect into clipped parts, and calls pixel::FillSpan once per row of each part. FillRegion does the same for each rect of the clipped, offset region. In Bgr24 a row cannot be written as whole words, so FillSpan probably writes it three bytes at a time, and that work is repeated for every row even though each row of a part holds the same bytes. The cheaper approach is to fill the first row once and memcpy it into the rows below. I put that in a rect-level helper, pixel::FillRows, next to FillSpan. Both canvas methods then call it, and neither carries format logic of its own.

Formats other than Bgr24 keep the FillSpan-per-row loop, since FillSpan probably already handles them well. The helper has to return early on an empty rect, and it assumes the rect lies inside the bitmap. Both callers meet that through clipping against the target bounds, but that is worth checking. The byte offset is 3 times Left, computed in size_t. Tests should compare pixels after FillRect and FillRegion on Bgr24 against the per-pixel result, including non-zero Left, partial clips, single-row rects, and multi-rect regions, with bytes outside the rects left untouched.